The image loader's signature check for common formats (PNG, JPEG, BMP, TIFF, WebP, PNM) is only a helper for this file, yet it is visible to the whole program and has no comment. It should be private to the file and documented, with loading behaviour unchanged.

Right now the anonymous namespace closes just after decodeInChild. That leaves hasCommonSignature defined at namespace scope with external linkage. It is probably meant only for loadColourImage and the code around it, but as things stand any translation unit could declare and call it, and its name could clash with another symbol at link time. I plan to move the namespace's closing brace below hasCommonSignature. That gives it internal linkage without renaming it or marking it static. I will also add a short comment listing the formats it recognises.

The function stays above loadColourImage, so anything in this file that calls it still compiles. Before I make the change, I need to search the project for any header declaration or call from another file. Either one would stop building once the function has internal linkage and would have to be removed. A clean build covers this. The loader's existing tests should keep passing, since the check itself does not change.